The form editor has no undo. Moving or resizing a component in the inspector, changing a window's type, choosing the main window, or changing dynamic properties in the OPC designer cannot be taken back, except by closing without saving and losing everything else. An "Правка" menu is wanted with "Отменить" and "Повторить" on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Each item should name the step it would take back or redo. The "project changed" mark and the Save button should follow the undo history: undoing back to the saved state clears them, and redoing past it sets them again.

Today TFormConfig owns the disk stamps and the folder lock itself. It registers `&m_stamps` as the WriteObserver and releases the lock and clears the stamps in CloseProject. Changes are tracked only through SetModified, which sets a boolean, enables actionSave when the project is open and shows "Проект был изменен". Every edit path calls it the same way: inspectorEdited, the designer's callback, and probably others. So the editor knows that something changed but not what, and nothing can go back.

Writing a separate command for each kind of edit would mean touching the inspector, the structure tree and the designer one by one, and would still miss paths. I would rather keep a project session that holds the text of every project document and an undo stack of steps. Each step stores the before and after text of only the documents that changed. The views keep editing the live project as they do now. After an edit, the view serialises the affected windows and asks the session to record a step. Undo and redo put the old texts back and tell the view which documents to reload. The lock and the stamps move into the session as well, so one close releases the lock, clears the stamps and drops the history. The session has to exist before the WriteObserver is registered and before the actions are built. The destructor must compare against the session's stamps.

The edit sites then commit named steps. inspectorEdited commits "изменение <name> (<caption>)", using the inspector's caption for the property where it has one. A PanelType edit can pass the main role from one window to another, so that case takes every window's text rather than only the edited object's. Some edits do not change any saved text. When the commit reports no difference it must still call SetModified(true), otherwise that edit would go unmarked. MakeMain from the action commits "главное окно <name>", and only when a window is actually selected. The designer's callback commits "динамические свойства" for what the dialog changed on the component. The binding files themselves are handled by the designer's own stack, so that path also keeps marking the project modified. A newly created project starts the history empty.

The modified mark is the part most likely to go wrong. Modified, actionSave and the status text now follow the session's signal, which comes from the stack's clean state plus a flag for changes made outside any step. SetModified stays as the entry point for those outside changes: true sets the flag, and false marks the current step as saved. The undo and redo texts and their enabled state update on both indexChanged and cleanChanged. The stack needs a limit so a long session does not keep every text forever.

Two smaller points. Ctrl+Y is the primary redo key, and Ctrl+Shift+Z is added as a second shortcut. The Edit menu goes between Project and Object.

For tests, the session can be checked without widgets using the demo project's documents. Random sequences of realistic edits should be recorded, then all undone back to the original texts and all redone to the final ones. The modified mark must clear exactly at the saved step and come back on either side of it. Steps past the limit must drop out. A save must write the session's texts. In the editor itself, edits followed by undo and a save should reproduce the project's files as they were, ignoring the new identifier a save gives the application object. The window class's links in the binding core should survive the round trip.